The main form should own the program's shared services itself: the store, the controller access object, the message table, the translator and the splitter. Today it reaches them through a separate services holder that it either borrows or creates for itself. That extra layer makes startup and shutdown harder to follow. The form should create the services when it opens and free them when it closes, in a fixed order.

Right now TMain::FormCreate asks TAppServices::Current() for a holder and, if there is none, makes its own into ownServices_. It then calls Start() on it and keeps a pointer in services_. FormDestroy calls Stop() and resets both. The order lives only in comments: store, controller access, message table, translator and splitter, undone in reverse, with the store saving its settings on the way out. I want the form to build the globals directly: DBase, WinComms, Msge, Language, then Utils. That way the order is visible in the code rather than hidden behind the holder. The WinComms->ShowWarning hookup right after already relies on these globals existing.

On shutdown I'll delete them in reverse, Utils first and DBase last, and null each pointer so later checks such as the Msge test inside the warning lambda see nothing. Deleting DBase last keeps the settings save at the end. The header's ownServices_ and services_ members and the include are probably unused afterwards and need a look. Tests that relied on an injected holder or its folder helpers probably have to set up their own temp folder and exe-dir override, as the store and format tests do. A test should pin down that the settings still persist after the form closes.